In DnsServer::launch, the local variable that builds each --srv-host argument is called "spec". The name is vague next to the records it comes from. It should be renamed to say what it holds, with the launched server's arguments left exactly as they are.

For each entry in records.srv, launch starts a string with "--srv-host=" plus the name. Only when srv.target is non-empty does it append the target, port, priority and weight, comma-separated. It then pushes the string onto args, next to the --host-record entries and fixed options such as "--cache-size=0". The variable is named spec, but what it really holds is the SRV record being declared. Calling it record matches records.srv and the --host-record loop below it, so the loop reads more naturally. I am keeping this to a pure rename and re-indenting the continuation line so it stays aligned. Pulling the string building out into a helper would be more churn than one short loop needs.

The behaviour has to stay identical, including the edge case of an empty target. In that case the argument must still be just "--srv-host=" plus the name, with no trailing commas. No new test is needed. The existing tests that start this DNS server with SRV records should pass unchanged and keep pinning the exact argument text, with and without a target.